Both dialogs, the main conversion dialog and the About box, take their icon and their 9‑point font from the application class. That ties each dialog to the whole QApplication subclass only to get its look. The shared icon and font should live apart from the application class, so the dialogs no longer depend on it, while they still look the same as now.

Today CZOVAZiviConvertApp declares two static helpers. AppIcon builds a QIcon from the embedded icon-16 through icon-256 PNGs, and DialogFont returns QApplication::font() set to 9 points. The main dialog includes ZOVAZiviConvertApp.h only for these two calls: m_hIcon in the constructor and setFont. CAboutDlg does the same, and also calls AppIcon for its 32×32 picture. So both dialogs pull in the application class, its QTranslator and its start-argument plumbing, just to share how they look. The app class also needs QFont and QIcon includes it has no other use for.

I'll move the two functions unchanged into a small standalone ui/AppLook header and source as free functions. Each dialog then includes that header instead of the app header, and its calls become AppIcon() and DialogFont(). The app class sheds the declarations, the definitions and the QFont and QIcon includes. Its .cpp includes AppLook.h, probably because it still uses one of them, which I should check. The build files need the new source added. There is no behaviour change. A test should check that the icon has all six sizes and that the font is the desktop font at 9 points.